Getting a typed control out of the UI tree is clumsy and easy to get wrong. Every caller in the mod page tests, and elsewhere, writes a static_cast around GetInterface with a hand-typed interface string such as "List", "Container" or "Button". A mistyped or mismatched name goes unnoticed at compile time. I want one typed way to ask for a control as a given class, with the interface name coming from the type itself.

Today the mod page test helpers List, Row and ItemIcon each call GetInterface(QStringLiteral(...)) with a literal name and then static_cast the result. ModPage itself has a private As<T> template that also takes the name as a separate string, and other tests do the same by hand. Each call repeats the type twice, once as T and once as a string. Nothing ties the two together, so "Container" paired with CButtonUI would compile. The hand-written test helpers also skip the null check that As does, so a missing control crashes inside GetInterface instead of producing a null result.

I'll add a shared ui_cast<T>(control) in its own header. It works out the interface name from T, most likely through something each class declares, though how the classes expose that still needs a look. It returns nullptr when the control is null. That null handling lets TileAt lose its own check and lets SetBadge and Placeholder keep their chained null guards as they are. Once ui_cast exists, ModPage's As template goes. The test window's FindAs and the DataControls Get helper drop their interface argument too.

I'm keeping a registry- or RTTI-based cast out of this. The existing GetInterface lookup already does the work, and what it lacks is a single place where the name is chosen. The existing tests cover the behaviour: the mod list rows, the icons and the tab pages must still resolve to the same controls. A quick check worth pinning is that ui_cast returns nullptr for a null control and for a control of the wrong kind.